When the camera noses only slightly downward, for example a glider pitched ten degrees down, the top of the picture still shows sky. Today the screen colour is not cleared in that case. The clouds then blend over leftover pixels from earlier frames, and buildings appear doubled. The colour buffer should be cleared to the sky colour whenever any part of the view looks above the horizon.

ClearScreen decides from ViewDirection().z alone. Below -0.05 it clears only depth and assumes the ground fills the picture. That is only true for the centre ray. The field of view reaches upward by the tangent of the half-angle, so a camera pitched a little down still sees the horizon and sky near the top edge. The clouds drawn there blend with whatever stale colour the buffer holds, and that produces the ghosting. I want to test the view's highest corner instead of its axis. In the view matrix, the third row holds the world-z components of the axes: v[2][2] for the viewing axis, and v[2][1] and v[2][0] for the up and side axes. I scale the up and side terms by the tangents 1/p[1][1] and 1/p[0][0] taken from the projection. Using fabs picks whichever corner is higher. If the projection entry is not positive I fall back to 1 so the division can't fail.

I keep the existing axis test and add this corner check, named SkyInView and declared in the header, next to it. Clearing only depth when looking straight down is still safe that way. The test should set the camera about ten degrees down, fill the buffer with green, call ClearScreen, and check that a pixel near the top row matches the record's skyColor within one step per channel. The existing steep-down case should still keep its green.